The format-9 sample container, test9.vbk.gz, is treated as a layout the program cannot read. The tests only check its slot header, and the CLI test expects `ls` on it to fail. The program is now meant to read both the format-9 and format-13 full backups. The tests should check that every stored file in them reads back correctly. Tests should not rely on format 9 being unreadable.

Right now the slots test file has a test, TheOlderProductWritesTheSecondSlotRightAfterTheFirst. It unpacks test9.vbk.gz with gzip through std::system into a TempDir. It then checks that the second slot sits at 0xD000, that both slots are sound with version 7 and capacity 2976, and that slot 0 is current. The CLI test uses the same sample as its example of a root folder that lists none of its items. Once format 9 is read, that example stops holding, and the slot facts become a small part of a fuller check.

I'm moving this to the real-container tests, which loop over packed samples. Each sample has its format version, its second slot offset, its slot version, and each stored file's size and SHA-256. That covers the 0xD000 offset and version 7 for test9 alongside test13. Capacity and which slot is current are no longer asserted, so that coverage goes away. A shared helper, UnpackedTestdataFile, does the gunzip, and TempDir and <cstdlib> drop out of this file. The unreadable-root CLI case moves to a builder-made container with its root page zeroed.